kxctl replaces files without being asked. `save` writes over a setup file already listed in the instrument's store. `get` writes over a local file already at the target, and `encode` does the same with its output. Each of these should refuse unless the user passes --force, and the error should say what is already there.

Also, on an instrument with the older command set, `get` should fail at once with a clear reason. The window is also to stop offering the copy to the PC and the contents view on that command set.

Today `save` looks up the name with findEntry. When it finds a row, it selects that row and saves over it with no question. In the window that is fine because a Yes/No comes first, but kxctl asks nothing. `get` checks only that the folder is writable, then connects, lists the store and copies through the scratch file onto the target. Whatever was there is lost. I want both to refuse unless `line_.force` is set.

For `save`, the existing row is only known after listing the store. So the refusal goes after findEntry: close the link, then fail with InstrumentFailed. For `get`, the local check can go before takeAddress, so a refusal never touches the instrument. It fails with LocalFailed.

"Exists" has to include a symlink that points nowhere. QFileInfo::exists follows the link and reports false, and writing there would create a file wherever the link points. So I add a small localFileExists helper that also accepts isSymLink. The encode command needs the same test inline.

Separately, the older command set has no download by name. The listing now has downloadEnabled(), which mirrors deleteEnabled() and depends on the firmware flag. That flag is probably only known after connecting, so `get` checks it right after listStore. It closes the link and fails with "this instrument (older command set) cannot send a setup file to the PC". The panel menu items PC1 and Contents1 and their handlers need the same gate, so they only beep.

Tests should cover several cases. The name-rule test that does put then save now needs --force on the save. A `get` on the older set should produce exactly that message. The older-set menu tests should expect both items disabled and four beeps, with nothing asked and no commands sent. The older "save to PC" popup row should send nothing and leave no local copy. The tests should also cover a refusal when the target is a dangling link.